When another session holds an exclusive lock on the resource, turning service-request events on or off for my own session (viEnableEvent or viDisableEvent with VI_EVENT_SERVICE_REQ) fails with VI_ERROR_RSRC_LOCKED. Events belong to the session, so these calls should succeed despite another session's lock.

settleServiceRequests decides whether SRQ delivery should be on or off. It then calls withDevice to run enableServiceRequest or disableServiceRequest on the transport. withDevice probably applies its default lock check, so a lock held by another session refuses the call. srqOn is then set from the result, and it is true only when want is true and the status is VI_SUCCESS. So under a foreign lock, enabling silently stays off and viEnableEvent reports the lock. Turning the device's SRQ line on or off only shapes this session's own events, so it should not count as a lock-respecting operation. I'll pass Locks::Ignored to withDevice and leave the rest of the function as it is. This is narrower than loosening withDevice's default, which would let real I/O through.

The lock test should check that, while a holder has the exclusive lock, enabling and disabling VI_EVENT_SERVICE_REQ on the other session both return VI_SUCCESS. It should also check that an asynchronous write still meets the lock and reports VI_ERROR_RSRC_LOCKED in its completion event's VI_ATTR_STATUS. Resource attributes such as the serial baud rate should still be refused under the lock, while session attributes like VI_ATTR_TMO_VALUE are not.